Time-stamp tokens issued by an authority that signs with ML-DSA-87 have no coverage in the token tests. We want a test that runs a small set of such tokens through our parser and checks that our verdict on the signature over the signed attributes matches an independent implementation (noble). Where a token passes, the test should also confirm the extracted authority certificate and message imprint. Without it, post-quantum tokens could be misjudged unnoticed.

The existing TimeStampToken tests only exercise edge cases such as a missing token and its error code from getHashAlg. Nothing pins down how parseTimeStampToken behaves on tokens signed with ML-DSA-87. I want a data-driven test. It reads a verdicts file from a fixture directory, MLDSA_TSA_DIR, which probably has to be defined in the build. Each line gives a token name, noble's verdict ("valid" or "invalid") and the expected return code. Comparing against noble, rather than only against our own expected codes, keeps the signature check anchored to an outside reference.

The signature failure is recognised by the "pulicKey(4112)" fragment in m_bstrErrorText. The test asserts that this fragment appears exactly when noble says invalid. Content and ESS failures can still give a nonzero code while noble says valid, and that combination should be allowed. For a token that passes fully, the authority certificate should match tsa.der. The hashed message should match the SHA-256 of message.txt, which the test computes with openssl through runCommand and shellQuote. I also assert that exactly 4 entries are read, so a missing or truncated verdicts file cannot pass silently.